When a system player's protocol file sits on a device that is full, or fills up during play, nothing tells the user. Assigning such a file looks like it succeeded, and the protocol quietly stops recording lines. I want a failing protocol file to raise error 4 exactly once and be switched off. At assignment that means falling back to no protocol file. During play it means the lines already written are kept. In both cases the system keeps playing and betting as before. Users rely on protocols for records, so a silent loss is misleading.

Today WriteProtocolLine writes the line and the line ending, flushes, and never checks the stream state. A write to a full device fails without any sign, and every later coup keeps writing into a stream that is already in a failed state. AssignProtocolFile also marks the protocol active and writes the header, then returns true no matter whether the header actually landed. So a file on a full device passes as assigned.

The fix belongs where the failure first shows up. After the flush in WriteProtocolLine, I check the stream. If it has failed, I call SwitchProtocolOff and show error 4 against the protocol file's selector slot, FirstProtocolFile + player - 1. Switching off closes the file, so no later write can reach it and the error appears only once. I could check free space before opening instead, but a device can fill at any time, and the stream state is the one honest signal. In AssignProtocolFile the header write already goes through this path. So after WriteProtocolHeader I only need to ask ProtocolFileOpen. If the file is gone, I clear sys.ProtocolFile and return false, the same as a file that cannot be created. I should still check that the callers of AssignProtocolFile handle false without raising a second error box.

The edge cases are these. Lines written before the device filled must stay in the file, and that depends on SwitchProtocolOff not truncating, which I should confirm. SystemActive must stay true, so play continues. A vanished device fails the same check.

For tests I can symlink a protocol name to /dev/full, which rejects every write. The first test assigns it through the menu, runs two coups, and expects the error list to be exactly {4}. It also expects an empty ProtocolFile, no open file, the system still active, and BetSum 1. The second test starts with a working protocol, then switches the player to the full file mid-game and runs three coups. It expects a single error 4, ProtocolActive false, and the original file's contents unchanged. These tests need filesystem and vector includes.